Dorvane's windows don't tie themselves to the installed menu entry. The desktop can fail to show the program's icon for them or to let users pin it. The main window also has no way to open links or files through the desktop, and no way to raise desktop notifications for alarms. Users want the windows to match the menu entry, and alarms to be able to appear as desktop notifications, not only as message boxes and sounds.

At startup, runDorvane creates the QApplication and sets the application name to "dorvane". It keeps the app alive when the last window closes and sets the window icon from makeDefaultIcon(). It never sets a desktop file name, so the desktop has nothing that links our windows to the dorvane menu entry. That link is what shows the proper icon and lets users pin the program. Setting QGuiApplication::setDesktopFileName to "dorvane" fixes this, and it assumes the installed entry uses that name, which I should check. The icon helper is being split into programIcon() for the windows and tray and a separate aboutIcon() for the About box, so the call here and the tray's fallback move to programIcon().

MainWindowServices is gaining a Shell and a Notifier. The shell already exists here because SoundAlarmDelivery uses it, so I pass the same instance through instead of making a second one. For notifications I construct a DBusNotifier next to the delivery, so it lives as long as the form. Every other place that builds the services has to pass both new arguments: the test fixture (FakeShell, FakeNotifier), the delivery test, and the benchmark (no-op NoShell and NoNotifier). The new SettingsDialog checkbox for desktop notifications starts unchecked. Tests should check that notifications go out only when that option is on, and that the main window opens links through the shell.